The binary workbook scan is meant to predict what libfreexl will make of an .xls file, but today it does not scan what the library actually reads. It checks every entry whose name merely begins with "Workbook" or "Book", and refuses files with too many of them. It also misses several ways the library misreads a stream or a compound file, so some files are passed as Readable and then come out wrong. The verdict should be based on the one stream libfreexl reads and should flag every layout it is known to misread.

Right now ScanBinaryWorkbook collects every directory entry whose name starts with "Workbook" or "Book", of any type. It refuses the file as Damaged once there are more than MaxWorkbookStreams of them, and otherwise scans each one. Entry names come from at most 32 code units cut to their low bytes, stopping at the first zero low byte. The name's length field is consulted only to reject values over 64. So the scan can pick up streams the library never opens, such as "Workbook2", or a name whose length field says it is shorter. It can also refuse files the library reads fine. What I want is one entry, chosen the way libfreexl chooses it. That means the first entry in the directory's first sector whose name, read up to its length field, is exactly "Workbook" or "Book", whose start is not the free-sector mark, and whatever its type. That needs a count of first-sector entries from TCompoundFile, plus a name reader that honours the length field and turns non-ASCII units into 0xFF so they match no Latin name. Once only one stream is scanned, the cap on workbook streams has no purpose.

Record reading in ScanStream also differs from the library. It allocates a 0xFFFF buffer, accepts any record length, and when a record runs past the end of the stream it breaks quietly unless the record type is one it uses. libfreexl behaves differently. In regular sectors it stops at a record whose type and length are both zero, because writers pad with zeros. It also stops at any record longer than 8,224 bytes. A cut-short record it reads on into the rest of the sector. So in regular sectors a zero record should end the scan. Any record over the format's longest length, or any record cut short, should be Broken, and the buffer can shrink to that maximum. The zero-record stop needs to know whether the stream lives in the mini stream, so TStream has to carry that flag from Open.

There are compound-file quirks as well. libfreexl takes the mini stream of the last entry named "Root Entry" before the workbook's, so any entry other than the root bearing that name should be refused. It also reads a short workbook stream from the start of the mini stream, regardless of the entry's own start. And it treats a stream of exactly the cutoff size as mini when the file has a mini stream, but not when it has none. The remaining part of ScanBinaryWorkbook has to refuse those layouts too. Exposing HasMiniTable is probably what that check needs.

I am choosing to mimic the library exactly rather than scan every plausible stream. Scanning every plausible stream both over-refuses and under-detects. A Readable verdict only means something if it describes the same bytes libfreexl will parse.

The edge cases to watch are a name length field that cuts "Workbook" short and entries beyond the first directory sector. A start of 0xFFFFFFFF should make the library pass over the entry. In the mini stream a zero record is not an end, and the library reads on past it.

The tests should pin down several cases. With "Workbook" before "Book", the first is taken, so a large one gives TooLarge under a small limit. Shortening its name field makes the small "Book" the one scanned, and reversing the order does the same. In regular sectors, a zero record or a 9,000-byte record ending the first sheet should give Damaged. So should a stream cut ten bytes short, and a zero record in a mini-stream workbook. A workbook that is not first in the mini stream, a 4,096-byte workbook next to a mini stream, and a stray "Root Entry" are all Damaged. The same 4,096-byte workbook alone is Readable.